Each control test fixture (report, order, grid, query) repeats the same hosting code. Every one creates a container window, resolves the ProgID, creates the control, asks it for IOleObject, shows it and gets its window, and then tears all of this down again. Each also keeps its own copies of the helpers that call a method by name and read back a long or a bool. Hosting a control should be written once, in the shared control-state base the fixtures already derive from, so the fixtures stay short and consistent.

Today ReportTest::SetUp creates container_ at 220×170 and co-creates the control from kReportProgId into report_. It queries report_ for ole_, calls DoVerb(OLEIVERB_SHOW) with a 200×150 rect, and fetches window_. TearDown closes ole_, releases both pointers and destroys the container. OrderTest, GridTest and QueryHost carry the same block, differing only in the ProgID, the member name (order_, grid_, query_) and the size. Their container is sized width+20 by height+20, which matches the report's 220×170 for 200×150. They also duplicate Call, Long and Bool over InvokeByName. That is the need: one copy of hosting and invocation in CControlState, which already supplies window_.

I'm moving this into the base. It gets a Show(progId, width, height) that keeps the ASSERT steps, so a failure still ends the test; callers wrap it in ASSERT_NO_FATAL_FAILURE. It gets a Close() that does the ordered teardown. The control's IDispatch lives in the base as control_, and Call, Long and Bool move there too. A per-fixture virtual hook is another option, but a plain helper taking the ProgID is simpler. CreateGrid, CreateOrder and QueryHost::Create still register modules and choose the size themselves.

Edge cases: Close must tolerate a failed Show, where ole_ is null, as the current guard does. Because QueryHost's destructor now carries override, the base destructor has to be virtual. Everything that still names report_, grid_ or query_ must switch to control_. That includes ReportLoadingTest's GetDispIdOfName and GetPropertyByName checks, GridTest::Insert, and QueryHost::Query(), which loses its private members. The existing tests pin this down. They should still create, show, call and close each control the same way, so passing them unchanged is the check.